Across the wire code, packet bytes are read and written by indexing the packet directly, in the text helpers, the seat messages, the number and card-word helpers and elsewhere. That leaves no single place that owns how a raw byte of a packet is reached, so any later check or change to byte access would mean editing every caller. I want every raw byte access in these files to go through one shared accessor. Decoded text, encoded bytes and message fields must come out exactly as they do today.

In this file, DecodeNameBytes, DecodePacketText, EncodePacketText and EncodeNameBytes all touch bytes with packet[i]. DecodePacketText also reads the trail byte of a lead of 0x80 or more with packet[i + 1]. That read is guarded only by i + 1 < kPacketSize, so the trail is taken even past the field end. EncodePacketText fills the tail with zeros up to kPacketSize. The same direct indexing appears in the GBK and pair-text helpers, the little-endian readers and writers, the seat-message builders and the card-word code. So the job is a sweep across files, not a fix here alone.

I will route these reads and writes through a free function, Byte(packet, index), declared in a small shared header that each file includes. Writes such as Byte(packet, pos++) = value need it to hand back something assignable for a mutable packet, and a value for a const one. I am choosing a free function over keeping operator[] and adding comments because it gives one name to search for. It also leaves room to tighten access later without touching callers again. ReadCardWord and WriteCardWord are inline in a header today. I will move them out to plain declarations, probably so their bodies can use the same accessor without pulling the new header into every includer. I still need to check that a source file defines them.

This file's behaviour must not shift at all. The loop conditions, the i + 1 < kPacketSize guard, the stop at a zero byte and the '?' substitution all stay as they are. Tests should pin a few cases. A lead byte in the last position of a text field must still pick up the following byte. Name decoding must stop at the first zero. The encoder must zero-fill the remainder of the packet. A text or name encode followed by a decode must give back the original string. The little-endian readers and writers must round-trip values.